The engine still carries three ways of reckoning (Fast, Stepping, WalkingDays), chosen per instance. The year table is built by quietly running a second engine in stepping mode against a do-nothing platform. The calendar rules themselves (leap years, molad arithmetic, the postponements) exist only as Engine methods that write into engine fields, so they cannot be checked on their own.

I want a single way of reckoning, with those rules usable and testable apart from the engine. Every caller must still see the same dates and the same engine state as the stepping walk always left behind.

Today `IsJewishLeap`, `MoladAdd`, `MoladTimes`, `ComputeMolad` and `RunPostponements` do the calendar arithmetic inline on engine members. `ComputeMolad` multiplies the cycle molad by the number of whole cycles, then adds common and leap years one at a time. `RunPostponements` applies the old-molad rule at hour 12, the Tuesday probe at hour 4 and the Monday-after-leap probe at hour 10, writing `MoladProbe` as a side effect. `ComputeYearType` skips the table under `Reckoning::Stepping` and for years the table does not cover. `NewYearGregorianDate` either walks from the nearest anchor through `PassNewYear` or reads the table. The `YearTable` constructor builds itself by driving a `Stepping` engine with a silent platform. That circularity, with a friend class reaching into private walk methods, is what I want gone.

The fix is to let the calendar rules stand as free functions in their own module. The engine then only copies their results into its fields. `IsJewishLeap`, `MoladAdd`, `ComputeMolad` and `RunPostponements` become thin wrappers. The postponement result carries the flag, the weekday and an optional probe, and I copy the probe into `MoladProbe` only when one was computed. That keeps the old rule that the field is written only when a probe ran. `MoladTimes` has no remaining caller here, so it goes. With `Reckoning` removed, `table_` can become a reference, and `ComputeYearType` reads the table whenever `YearTable::Covers(year)`.

I could keep `Stepping` around as a private checking mode. But that preserves the very coupling I am removing, and the table would still depend on an engine to exist. Better to build the table from the standalone functions and check it with tests against independent calendar facts.

On the new-year side, the new private `LeaveNewYearOf` does four things. It runs `ComputeYearType` and takes `YearShift` and `RunningShift` from the record's shift. It sets `RunningSeptDay` and converts the September day to a date: above 30 means October, day minus 30. It also restores `MoladProbe` from the record's walk probe. That probe is subtle. The stepping walk left behind the probe of the latest year since the anchor that wrote one, not necessarily of the target year. So the table must keep that chained value under its own field, and the table builder, which is probably now elsewhere, needs a look to confirm it still computes it that way.

`AdvanceNewYearDate` loses its `PassNewYear` helper, so I inline its single step there. That step is `ComputeYearType`, `NewYearShiftOf`, and the running September day plus the running shift, which stays within 3 to 57. It then hands the result to the same date conversion and advances the running state. The year-length residue becomes `(next - this + 7) % 7`, which equals the old branch that added 7 to a negative value. The rest is `static_cast<Integer>` at the narrowing points.

Other pieces have to move with this. The header drops `Reckoning`, the friend declaration and the walk methods. The month-side code takes its month slots from the new module, and the day-walk versus month-count split in the date search has to collapse into one path. Tests should stop being parameterised over reckoning. They should pin the moladot of the worked examples, for instance 5760 with its Friday-noon molad postponed to Saturday. They should also sweep every covered year and compare the new-year date, weekday, year type and the `MoladProbe` left behind with independent facts. That includes the earliest and latest new years in range and the last reachable year.